The check that skips the "." and ".." entries in a directory listing is a private helper inside this file. Other code that walks folders with the platform find functions needs the same check. It should live once, next to those find functions, so callers do not each keep their own copy.

Right now this file's anonymous namespace has an IsDotEntry helper. It returns true when a name is exactly "." or "..": it reads the first character, the second only when the first is a dot, and the third only when the second is also a dot. MayClearTarget calls it while it loops over FindFirstFileW and FindNextFileW results, so the folder itself and its parent are not counted as a browser or tested with IsInPayload. The check describes a property of the listing the platform layer returns, not anything specific to clearing a target. So I am putting it in the platform namespace as an inline function beside FindClose, with a note that these entries start the listing of any folder except a drive's root. Other walkers can then share it instead of copying it.

The logic is unchanged. The local copy goes away, and the loop calls platform::IsDotEntry. Names such as ".git" or "..." must still be treated as ordinary entries. A test should pin down true for "." and "..", and false for those names and for the empty string. Other files that keep their own copy probably need a look too.